Assembling large sources is slower than it should be. Every line builds its records one at a time, even the most common operands (a plain number or a plain label) go through the full expression parser and evaluator, and each statement record carries more bytes than it needs. Forward branches also take extra passes to settle, because a target label ahead still holds its address from the previous pass. I want big files to assemble noticeably faster with less memory, while producing exactly the same output, branch sizes and diagnostics as today.

Right now the reader grows `statements_`, `locs_`, `operands_`, `nodes_` and the symbol tables one line at a time. `ParseExpression` always builds a `Parser`, even for `$1F` or `loop`, and `Evaluate` always sets up its value stack. `OptFlags` holds eight full `bool`s inside every `Statement`, next to a 32-bit `operandCount`. That is a lot of per-line work and per-record padding, and nearly all of it is wasted on trivial lines.

The branch cost is a convergence problem. When `Encoder::Branch` looks at a forward label, the value is the one the label had last pass. If everything before this branch has already shrunk, the real distance is smaller than the one computed. The short form then gets judged too late, and it takes another pass to settle. My plan is to remember each instruction's address from the previous pass and record how far the current one has moved in `passShift_`. A relative target past the branch's old address, so `v.rel == 1` and above `st_.address - passShift_`, is then treated as if it moved by the same amount. This only affects the size decision, and only when not emitting. The displacement actually written must still come from the real `v.v`, so output stays correct.

To make `OptFlags` small I turn its members into one-bit fields. Default member initializers on bit-fields need C++20. Pointers to members cannot point at bit-fields, so `ApplyOption` has to stop using its `bool OptFlags::*` table and set flags through an index instead. `o+`/`o-` must still set every flag except `ae`. `operandCount` becomes 16 bits. I probably still need to check that no `dc` line can exceed 65535 items, since that would truncate the count. The new fast path for expressions takes up to 8 decimal or hex digits, which always fits in 32 bits, or a plain identifier that is not `narg`. `narg` is special and has to go through the full parser. The fast path must still mark the symbol as referenced. Emit also reserves its output chunk from the previous pass's size, using a starting chunk at origin 0. I still need to look at whether `Output` and the image writer handle that empty first chunk.

Tests should check that output is byte-identical on a range of sources and that branch sizes do not change. They should also check that forward-branch chains settle in no more passes than before. Finally, `$` followed by more than 8 digits, expressions like `1+2`, `narg`, the `o+`/`ae+` options, and out-of-range branch errors should all behave exactly as they do today.